Opening the Modbus RTU slave in the scale-read tool is handled inside the outlet's start routine, which configures the serial port parameter by parameter. It translates parity and stop bits by hand and hooks up error reporting afterwards. As a result the outlet carries serial-port knowledge that belongs with the RTU slave itself. Opening the line and reporting later line errors should be the slave's own job, driven from the station's line settings. The user-visible result should stay the same: the same "--modbus-rtu cannot open …" message on failure, and runtime RTU errors still reported through the outlet's note channel.

Right now `ModbusOutlet::start` builds an `RtuSlave` from `*m_answerer` and then sets each QModbus connection parameter itself: port name, baud, parity via the local `parityOf` helper, data bits, and stop bits through a nested ternary. Then it calls `connectDevice()` and reads `errorString()` when that fails. After a successful open it connects `QModbusDevice::errorOccurred` to a lambda that prints "Modbus RTU on %1: %2" through `m_note`. This is why the outlet includes `QSerialPort` and has a parity mapping of its own. That serial-layer detail doesn't belong in the outlet.

I want `RtuSlave` to own opening the line. It should take the note callback at construction, `RtuSlave(*m_answerer, m_note)`, and expose something like `openLine(device, *line, error)` that returns a bool and writes a message into `error`. With that, the `parityOf` helper and the `QSerialPort` include can leave this file. I considered keeping `parityOf` here and only moving the setters, but the stop-bit and parity mapping only makes sense next to the code that talks to QModbus. The error hook needs to live where the device is, so passing `m_note` in is cleaner than reaching into the slave from outside.

One detail: I reuse the same `error` out-parameter for the slave's message and then overwrite it with the wrapped text. The `.arg(..., error)` is evaluated before the assignment, so the inner message is copied in first. The "Modbus RTU slave … on … at …" note after a successful open is unchanged. Inside `RtuSlave`, the runtime error note should still name the port. It used `m_settings.rtuPort`, which the slave doesn't have, so it will probably use the device name instead. That difference in wording needs a look.

`RtuSlave`'s header and source need the new constructor and `openLine`, including the parity and stop-bit mapping; the `OneAndHalf` case must still be mapped. Tests should check that each `scale::Parity` value and each stop-bit setting reaches the device parameters, that an open failure puts a non-empty message into `error`, and that a device error after opening goes to the note callback.